Every model's JSON conversion, Executive included, spells its keys out twice: once in a fromJson that reads each member with a helper, and again in a toJson that writes each member. Adding or renaming a field means touching both places and keeping them in step by hand, and slips between the two go unnoticed. The key list and the per-field quirks should be stated once per model. Both directions should come from that one statement, with the JSON Executive reads and writes unchanged.

Right now Executive::fromJson calls requireObject, then reads each member one at a time. It uses text for the plain strings and dateTimeOrNow for createdAt and updatedAt. It uses wholeCount for pay, optionalText for currencyPay and gender, optionalInteger for yearBorn, and parseDateTime on the raw value for titleSince. toJson lists the same twelve keys again and writes each with JsonValue::of, except pay, which goes out through asText. The read helper for each field depends mostly on the member's type. Only a few fields differ: the two stamps that fall back to now, pay counted as a whole number and written as text, and titleSince parsed loosely. MajorShareholder, Earnings and Company repeat this same pattern.

I'm moving these models onto a shared descriptor table in record_fields. Each model gets one constexpr array of RecordFields::Field entries, each holding a key and a member pointer. An optional Read mode (Stamp, Count, Lenient) and an optional Write mode (Text) cover the exceptions. readRecord and recordJson then walk that table. I'm choosing this over helpers that pair a getter with a setter because it keeps the key spelled once and states each quirk next to its field. Other models need more than the plain form, so the same header also has to cover renamed keys, write-only fields and enum fields.

For Executive, the mapping has to reproduce the old behaviour exactly. That means Read::Stamp for the stamps, Read::Count with Write::Text for pay, and Read::Lenient for titleSince. Everything else takes the default read for its member type, which I still need to check matches text, optionalText and optionalInteger. readRecord has to keep the "Executive" name in its non-object error. A round-trip test should pin down four things: pay serialised as a string, missing stamps defaulting to now, an odd titleSince tolerated, and key order and names matching the old output.